The close-request tests wait on the wall clock after raising SIGTERM: either a fixed 200 ms or until something appears within 2 s. On a busy machine they fail or flake, and on a quiet one they waste time. Tests should instead wait until the signal has actually been read off the pipe.

Today the SIGTERM handler writes a byte to a pipe, and a QSocketNotifier on the read end calls Drain() and then Answer() from the event loop. From outside, a test can only tell that this has happened by its side effects, such as Pending(), a dialog shown or a window hidden. Those do not always happen, for example when the question is already open, so the tests poll for a fixed time. I want a counter in State that goes up each time the notifier drains the pipe, and a static ReadCount() next to Pending() to expose it. I bump it after Drain() and before Answer(), so a test that waits for it to grow already sees the pipe emptied. Any answer that follows comes from that same callback.

Two signals read together only raise the count once. A waiter therefore has to wait for growth past the value it saw before raising, not for an exact step. The shared test helper that raises and waits is the other piece, and the existing tests switch to it. A test should pin down that requests read in one drain are answered once.